Reading journal lines from the books silently truncates values that do not fit the record: a transaction number, account code, month or tax class wider than its field comes out as a different, wrong number, and tax marks are cast without a range check. Tax marks whose keys are not numbers are dropped without notice, and marks the walk never met are not noticed when it ends. Any such line should make the walk fail with an I/O error instead of handing out a cut record. Conditions should be judged on the books' real values, and lines they pass over need not fit the record.

Today `LineOf` copies each column straight into `StSWKTINFO` with `static_cast`. Transaction, line, date, codes and departments go to 32-bit fields, the month to 16 bits, the compound flag and tax class, rate and type to bytes. Its only failure is `books::LessTax` overflowing, reported as `false`. `MarksOf` and `TakeMarks` cast the four marks to bytes without a check, and `HasMarks` treats any failed step on `sqlite_master` as "no marks table". The forward walk's `Take` builds the whole line into `m_line`, merges marks, then evaluates conditions on that truncated record. So a code of 2^32+5 could match a condition on 5. `Next` then copies `m_line` out, and `MoveNext` copies that again through a local.

I'll change `LineOf` to return a status: `BKR_OK`, `BKR_ERR_FAILED` for the existing tax overflow, and `BKR_ERR_IO` when any value fails `FitsInt32`, `books::IsMonthPosition` or `books::IsByte`. All range checks run before a single column's value is copied into a field. Marks get a `SetMarks` that checks each one with `books::IsMark` before assigning. The backward path now also fails on `Mismatch()` after reading the marks, which it did not check before.

For conditions I'll introduce a small `LineFacts` holding txn, month, both codes and both tax classes as 64-bit values. `Meets` will take that instead of the record, so conditions compare against what the books actually hold. In `Take` I read the facts first, fail on a type mismatch, and validate month and classes. Those three must be in range because they form the cache key in the new `Wanted`, where the month is cast to 32 bits and the classes are shifted above it. The mark merge's `Find` then runs on the 64-bit txn and line numbers. Only when `Wanted` says yes do I call `LineOf`, so a passed-over line with a huge department never fails the walk. Only a handed-out line must fit. A conditions list the walk cannot evaluate still yields `BKR_ERR_ARGUMENT` through `m_failure`.

To drop the extra copies, the forward walk writes straight into the caller's record. `Next` points `m_out` at `line` for the duration of `Step` and resets it to `m_spare` afterwards, so the pointer never outlives the call. `MoveNext` then passes `*out` directly. A failing line may leave the caller's record partly written, but the call returns an error, so that seems acceptable. At `SQLITE_DONE` the forward walk now asks `m_marks->Finish` and requires zero wrong-typed marks before reporting `BKR_NO_RECORD`; anything else is `BKR_ERR_IO`.

For the SQL-join path, `HasMarks` gives way to `books::HasTable`, whose empty result becomes `BKR_ERR_IO`. When the table exists I check `books::TaxMarkKeysOfAnotherType` for this data number. A mark keyed by text would never join, and its line would come out unmarked, so it fails the walk instead. Separately, `ArgRow::Cp932` skips conversion for an empty description, since most lines have none.

Tests should cover several cases. An out-of-range txn, code, month or class on a handed-out line gives `BKR_ERR_IO` on both paths. A mark above its range, or with a text key, fails. A line excluded by conditions may carry an over-wide department and the walk still succeeds. A condition on a 64-bit code does not match its truncated value. Leftover wrong-typed marks surface as an error at the end of a forward walk. `MoveNext` output should match the previous copies byte for byte, and empty descriptions should read as empty strings.